The order, carico and reso confirmation screens each write their own document header and document lines. They repeat the same fields on every new header (user, year, number, date) and on every new line (user, year, number, line number, today, article code, unit, pack, description, VAT, group, barcode). They also repeat the same arithmetic when an existing line grows. The reso screen carries its own copy of all this, so a fix to one screen can quietly miss another. I want the reso screen to write the same rows as today, using the same shared behaviour as the other screens.

Today Cnfordr::scriviTestata opens "reste" by name, adds a record and sets codutente to 1, plus anno, numero and dataor from the module and datorw, before its own customer fields. In trasferisci, when a line with the same barcode already exists, it adds quantita to quantita, adds colli to colli, and sets totrig to costo times the new quantity, all inside edit/update. Otherwise it adds a new row through righeDocumento() and fills the common line fields by hand, next to its own codtipdoc, costof, prezzo, colli and quantita. Cnfordf and Cnfordc contain nearly the same blocks.

I'm moving those blocks into the ConfermaDocumento base as nuovaTestata, nuovaRiga and cresciRiga, and pointing all three screens at them. For the reso screen I keep the hardcoded user 1 and pass it explicitly rather than utente(), since this screen always wrote 1. I also keep its own bns rather than switching to prossimaRiga(). nuovaTestata opens d_.testate instead of a literal name, so I still need to confirm that the reso kind maps to "reste". The grow step takes colli as a separate argument because Cnfordf deliberately adds quantita to colli while this screen adds colli. Once the shared helper exists, righeDocumento(), listino() and codean() go away, so I need to check that nothing else in this file still calls them. codtipdoc is now set after the common fields instead of between them, which should not matter before update().

A test should pin down three things for the reso screen. The header row has codutente 1, the module's anno and numero, and dataor. A repeated barcode grows quantita by the new quantity and colli by colli, with totrig equal to costo times the new quantity. A new line carries codutente 1, the given bns, today's date, the article fields and the normalised barcode, along with this screen's own codtipdoc, costof and prezzo.